The serial-port tests for a lost adapter are unreliable. After the test's pseudo-terminal is closed, its link still points at that device path, and the system hands the same pseudo-terminal number to the next process that asks for one. A retry can then open some other program's terminal, and the port seems to come back when it should not. Retries must only ever find the terminal the test provides.

Today both PuertoPerdidoSeMuestraSeReintentaSinGirarYVuelve and ElBotonDetieneLosReintentos drop the Pty first, which is how the test simulates pulling the adapter. The symlink in enlace keeps naming the old pseudo-terminal path until much later. In the first test it is only removed just before the second Pty is linked. Meanwhile the port retries on a short interval; in the second test that interval is 100 ms. Pseudo-terminal numbers are reused at once, so a retry can open a terminal that another process just got. The test then sees "Puerto" instead of the retry state, or stops retrying when it should not. I also do not want the test opening someone else's terminal at all.

The fix is to remove the name before resetting the Pty in both tests. Removing the link does not disturb the already-open port, which holds the device by descriptor, so the loss is still detected when the master side closes. From then on, every retry finds no device until the new link exists. I should check that reintentar treats a missing path as just another failed attempt and stays in the retry state, which the assertions on reintentando() depend on. The tests must still show the "Se perdió el puerto" message with the clock suffix. The "K" written before the loss must still appear, now that alFallar takes the leftover bytes from the old port itself. Recovery must happen only once the second Pty is linked.